The per-folder updater context has nowhere to keep what a run learns. That covers the result of the catalogue step, the update lists, the server-selection state, the installed modules, and the catalogue's server folder with the root that package URLs are built from. Later steps in the same run need these values, so the context must carry them for the length of a run and clear them when it ends.

Today UPDATER_CONTEXT, one per update folder, holds a lock, the working phase, the PcuManager and a set of fixed-size path buffers such as updVerPath, modVerPath and engineFolder. It has no place for the outcome of the catalogue step or the per-run records the engine builds. Those probably live in globals or get recomputed, which breaks when two update folders are in use. I will give the context a lastResult, instances of CUpdateLists, CServerSelectionState and CInstalledModules, and two UPD_PATH_SIZE char buffers. One is catalogueBaseUrl for the server folder. The other is serverRoot, the same URL ending in '/', from which package URLs are made. I include run_state.h and update_lists.h so the context can hold these types directly by value. Holding them that way also means they are built and destroyed with the context.

Keeping two strings avoids appending the '/' at every use. It needs the '/' form to fit within UPD_PATH_SIZE, so the catalogue step must bound that write. The comments promise the records are emptied at the end of every run, so each working export's exit path has to reset the lists, server state and installed modules, just as the phase is restored. I still need to check whether the two URLs and lastResult should be cleared there too. A test should run two updates back to back on one context and check that the second starts with empty lists. It should also check that serverRoot is catalogueBaseUrl plus one '/'.